Opening large layers costs far more memory per prim spec than it should. Every prim carries storage for things only a few prims author: reorder statements, variant sets, the variant-set name of a variant body, the layer back-link of the pseudo-root, and a name index of children. Each one also keeps weak links to its parent and to its owner. The wanted outcome is a much smaller spec for the common prim and property, with the same observable behaviour. Specs that a caller still holds after their parent goes away must still report an empty path and no layer or owner.

Today a PrimSpec stores its Kind first, then a name, a Specifier, type name, fields, child and property vectors, and two optional string vectors for `reorder nameChildren` and `reorder properties`. It also holds a vector of variant sets, a variant-set name, a weak_ptr to the parent, a weak_ptr to the layer and an unordered_map child index. Each spec is created with a bare `new` into a shared_ptr, so the object and its control block are two allocations. GetPath and GetLayer lock the parent weak_ptr at every step up the tree. PropertySpec likewise has a virtual destructor and a weak_ptr owner, and its bool and enum members are scattered between the larger members, which wastes padding.

Most of that is paid by every prim but used by few. I want to move the rare members into a separately allocated block, created only when something writes to it, and leave the common fields inline. The getters then become out-of-line. The reorder getters return a pointer, nullptr when not authored, instead of a reference to an optional that would have to live somewhere. The variant-set list and the variant-set name fall back to static empty objects when the block is absent. Callers of GetNameChildrenOrder and GetPropertyOrder need to be updated for the pointer form. The reader, which writes these members directly as a friend, has to go through the accessor that allocates the block. While I am in the reader, I can shrink each prim's property vector once its body is parsed.

For the parent link I could keep the weak_ptr, but it is two pointers wide and costs an atomic lock on every path or layer walk. A raw pointer is enough if the parent takes responsibility for it. So PrimSpec gets a destructor that clears `parent_` on its children and on the variant bodies in its variant sets, and clears `owner_` on its properties. Anything a caller still holds then belongs to no prim, which keeps the current behaviour: an empty Path from GetPath and nullptr from GetLayer. GetOwner moves out of line, probably turning the raw owner back into a handle via shared_from_this. Copying must be deleted so no two specs share children and clear each other's back-pointers.

To get one allocation per spec I want make_shared. The constructor is private, though, so I need a static Make that builds through a small local derived type. The reader and MakePseudoRoot switch to it too. Kind, Specifier and Variability become uint8_t enums placed together at the end of the class so they pack into the tail.

The child index stays in the extras block, which only makes sense if it is built once a prim has many children (there is a threshold of 16). Lookups on smaller prims fall back to a scan. AppendChild and GetChild need rework for that, and I still need to check every place that touched `child_index_`. The index holds string_views into child names, so those names must not move; they live in heap-allocated specs, so they are stable. The reader's anchor path now comes from pointers to the names of the prims being read, built only when a relative path needs it.

Tests should pin down several things. A child or property held after its parent handle is released reports an empty path and a null layer and owner. A variant body under a dropped prim behaves the same way. The reorder getters return nullptr when nothing is authored and the list when it is. GetVariantSetName is empty for ordinary prims and correct for variant bodies. Child lookup stays correct on both sides of the index threshold, including duplicate-name errors. The pseudo-root still finds its layer.